The simulated-board shim serves register banks, DMA and interrupts. The register bank's timer never runs, though. A program run under the shim cannot use the board's timer or watchdog, and a test cannot tell whether the watchdog fired. I want to opt in through the environment: setting TVR_SIM_BOARD_TIMER to "1" should make the timer and watchdog of each listed board run. I also want a test that loads the library to be able to ask how many global resets the watchdog has caused on a device, through an exported tvr_sim_board_global_resets(device). It should answer -1 when the device is unknown or its timer is not running.

Right now the Boards singleton builds each listed device in three steps. It adds the device to the driver, sets its signature and FPGA revision from the environment, and then sets up the live IRIG decoder. The driver can now run a board's timer through SimulateTimer and hand it back through Timer, but nothing in the shim calls either. I will read a new variable, TVR_SIM_BOARD_TIMER, with EnvNumber, defaulting to 0. Only the value 1 turns the timer on, so existing users see no change. The call order matters. SimulateTimer takes its reset values from the registers as they are at that moment, so it must come after SetSignature and SetFpgaRevision. Mappings of the bank made before the timer exists do not reach it, so it has to be set up while the singleton is still being built, probably before the program under test maps anything.

For the query I will add GlobalResets(device) to Boards, next to RaiseInterrupt. It returns -1 when decoders_ has no entry for the device, so an unknown device never reaches the driver's BoardOf. It also returns -1 when Timer gives null. Otherwise it returns the timer's GlobalResets() cast to long long. The exported C function wraps this in a ShimScope, the same way tvr_sim_board_raise_interrupt does, so the shim's own calls are not intercepted. A single -1 for both "unknown device" and "no timer" keeps the C interface simple. The header comment should document the variable and the function next to the existing ones.

Tests should check these cases:
- With the variable unset, or set to anything but 1, the query answers -1 for a listed device.
- An unlisted device answers -1.
- With the timer on, a watchdog armed with the global-reset bit raises the count by exactly one when it expires, even with reload set, since the watchdog now fires only once.
- Register stores through a mapping made after startup reach the timer.